When a user sits behind a corporate proxy or a security program that replaces TLS certificates, installing the Python requirements through uv fails with only "Command exited with status exit code: 2". uv's own output says "invalid peer certificate: UnknownIssuer", which names the symptom but not the cause. We want uv to trust the system's certificate store, so that a proxy whose authority the machine already trusts just works. A user's own setting should be respected. When it still fails, the error should explain what is happening and what has to be fixed.

Today a failed uv pip install comes back as a bare "Command exited with status exit code: 2". uv ships its own bundled roots and does not read the system store unless told to, so a machine whose IT department installed the proxy's CA still fails. The user gets nothing actionable. The fix has two parts. uv_environment should add the variable that makes uv read system certificates. install_requirements should recognise uv's UnknownIssuer text in stderr and add a plain explanation after the exit status.

uv renamed the setting. Newer releases read UV_SYSTEM_CERTS, while older ones such as 0.9.5 read UV_NATIVE_TLS. So uv_environment has to look at the version of the uv that will actually run and set the matching name to "1". If the user already set either variable, even to "0", I leave both alone and add nothing. Always setting both names looks simpler, but it might trip a deprecation warning or be ignored, and following the version is exact. Which release draws the line still needs a look at uv's changelog.

For the message, I only append an explanation when stderr contains UnknownIssuer, and I keep the original "Command exited..." prefix. Other errors, such as "network unreachable", must stay exactly as they are. Matching on the token rather than the whole line survives uv's "Caused by" wrapping and retry counts.

The tests need the fake uv to print chosen stderr. So when the fail file has content, it cats that content to stderr and exits 2; an empty fail file keeps the old network error. ProvisionEnv must also clear UV_SYSTEM_CERTS, UV_NATIVE_TLS and the proxy variables so nothing from the developer's shell leaks in. The tests should pin down three things. The exact explained message comes back for UnknownIssuer, and the plain message for other errors. UV_SYSTEM_CERTS is used for the default fake version and UV_NATIVE_TLS once uv.version reports 0.9.5. Nothing is added once the user has set UV_SYSTEM_CERTS.